Each launch the window forgets two things. The first is the width the user dragged the chat list to. The second is that the account was logged in. So every start means resizing the list again and pressing Start again, even though TDLib still holds the session.

The wanted behaviour:
- The settings file should remember the chat list's width and restore it at the next launch.
- A missing or nonsensical width should fall back to the default, without upsetting the login entries.
- Closing while logged in should make the next launch start the client by itself, as a chat client does.
- Closing after Stop should leave it waiting for Start.

Today LoadSettings fills the five login entries from the "TELEGRAM" section, and SaveSettings writes the same five keys at each close. The tests pin that exact text: the five keys, 0600 mode, other sections and keys left alone. Nothing records the splitter between the chat list and the conversation, and nothing records whether the client was logged in. Both are therefore lost when the window closes.

I'll extend the existing settings struct with ChatListWidth and LoggedIn rather than bringing in QSettings or a second file. That keeps a single atomic replacement per save and a single read path whose failures already become notices and defaults. The width goes into a "WINDOW" section and the flag into "SESSION". On load, a width greater than zero is applied through the splitter. A LoggedIn of true schedules a Start with a zero-delay QTimer::singleShot. It does not call btnStartClick directly, so nothing starts while the window is still being built. The callback checks FTelegram->Active() first and runs through Guarded, so errors surface the usual way.

Several edge cases need care:
- The width value may be empty, non-numeric, zero, negative, or too large for an int. I'll test "", "wide", "0", "-40" and "99999999999". Each must yield the default width, and ApiId=123 must still be read from the same file. A bad geometry key must never cost the user their login entries.
- The file may already have a lowercase "[Window]" section. The existing test file has one, with Left=10. The expected output puts ChatListWidth inside that section and appends "[SESSION]" after "[Zeta]". That probably means section matching is case-insensitive, which the loader's section lookup still needs a look to confirm.
- In the restore loop I'll call processEvents before reading the width, so the layout has settled.

The first-close test can no longer expect only the TELEGRAM block. It must now expect "[WINDOW]\nChatListWidth=" followed by whatever width the list has, captured just before closing, then "[SESSION]\nLoggedIn=0\n". The "keeps other sections" test sets the splitter to 300 and 1000 so its expected text is deterministic. This test file needs QSplitter included for Control<QSplitter>("splitMessages").

For the round trip, I'll open the window and note the default width. Then I set the splitter to that width plus 57, close, reopen, and expect exactly that width back. Using an offset from the default, not a fixed number, keeps the test independent of the window's initial geometry.

For the session, LoggedInWindowTest gives a logged-in window:
- Closing it must write "[SESSION]\nLoggedIn=1\n".
- Reopening must show the client not yet Active right after Open. It must then become Active via WaitFor, with no errors in FDialogs.
- After btnStop and a close, the file must say LoggedIn=0. A reopened window must stay inactive for the 300 ms WaitFor, which guards against the client starting when it shouldn't.